Opening a help page decodes the whole JPEG at full size, even though the page is only shown at the help-picture width times the current zoom and device pixel ratio. That wastes memory and time for large page images. Pages should be decoded near the size actually displayed, with no visible loss of sharpness.

Right now loadPage opens the page file, passes all of its bytes to decodeJpeg to fill image, and hands the result to pagePixmap together with label->devicePixelRatioF(). The decoder has no idea how wide the image will be on screen, so it always produces the full-resolution bitmap and the scaling happens afterwards. I'll give decodeJpeg an extra argument: the target width in physical pixels, kHelpPictureWidth * zoomFactor() * devicePixelRatioF(). I round it up with qCeil, which needs QtMath, so that a fractional ratio never leaves the image a pixel short and blurry. The decoder can then reduce the image while decoding. I'd rather do that than downscale in pagePixmap, because scaling there still pays for the full decode first.

Beyond this file, decodeJpeg's declaration and every other caller have to change, and the decoder must treat the width as a lower bound. It should never return an image narrower than requested, and it should not upscale when the source is already smaller. A test should decode a large JPEG with a small target width and check that the result is at least that wide but smaller than the source. It should also check that a target larger than the source leaves the image at its original size.